Captions on see-through controls, such as a check box or radio button placed on a group box, are drawn over a solid rectangle in the control's background colour. That leaves a visible patch behind the text. Such controls should show whatever they sit on behind their caption, and only controls that fill their own background should get a cleared area.

DrawCaption paints the caption text again over the style's drawing, using the control's font and foreground colour. Before drawing the text it always fills the rectangle `fill` with the colour of the widget's backgroundRole. The style's option carries no text, so the style drew nothing there that needs covering, and the fill only matters for a control that paints its own background anyway. For a control without autoFillBackground, the parent (for example a group box face) shows through everywhere except this rectangle, and the result is a mismatched block behind the label.

So I make the fill conditional on w->autoFillBackground(). I'm not trying to pick a better colour from the parent, because that would be wrong whenever the parent has a gradient or a style-drawn face. Font, pen and drawText with TextShowMnemonic stay as they are. A test should check that a transparent check box on a coloured parent shows the parent's colour under its caption, and that an auto-filling one still shows its own background colour there.